The decoder behind parseFirstValue, which DecodeAnyObject exercises, builds its tree with nlohmann's plain DOM builder, so nesting depth is unlimited. A document of many thousands of nested brackets costs memory per level before anything rejects it. It should fail with the same "json: exceeded max depth of 64" error that ParseJson already gives.

Today parseFirstValue hands nlohmann::json::sax_parse a bare json_sax_dom_parser. That builder opens a container for every "[" or "{" it meets, so an input like {"a": followed by 100000 "[" grows the tree level by level. It stops only at the end of input, with a syntax error. ParseJson already guards against this with a private BoundedDomParser in an anonymous namespace. I would rather not copy that class. Instead I move it into the header as BoundedJsonDom, keep Enter() out of line, and share one ErrJsonTooDeep error value between both callers, so the message stays identical.

When the limit trips, sax_parse returns false rather than throwing, so I check too_deep() right after the call. As on the syntax-error path, I zero out the partial tree first, since it may hold decrypted text. The test should feed a deeply nested input through DecodeAnyObject and expect exactly "json: exceeded max depth of 64".